Key selectors (RGB, chroma and channel keys) read their animated parameters without being told the frame's time, so they take whatever time the owner happens to show rather than the time of the frame being rendered. If the owner's displayed time differs from the frame's time, as it does when rendering ahead, scrubbing or exporting, a keyed colour or tolerance that changes over time is applied at the wrong moment. Effects should read every animated value at the time of the frame they are processing, whatever time the owner shows.

Right now RgbKeySelector::Read, ChromaKeySelector::Read and ChannelKeySelector::Read call effect.value(id) with no time. That single-argument form probably resolves against the owner's current time, so the key colour, the per-channel or chroma/luma tolerances and the two brightness bounds all come from the owner's clock and not the frame's. The same problem shows up in the adjuster, opacity and mapper effects and in ShapeKeySelector. All of these are being moved to a timed value(id, t) that the caller supplies, with the video effects passing frame.time.

The selectors are stateless with respect to time. Each one keeps only its mode or sense, and Read is already the single place where the parameters are gathered once per call. Adding an int t parameter to Read is the narrowest fix. The alternative would be stashing a time on the Effect before processing, which would bring back the same hidden-clock coupling this change is meant to remove. The header comment and declarations change along with the definitions, and that comment now says parameters are read "once per call at the frame's time". Whatever generic key effect drives Read and Run probably needs to pass frame.time through as well. I still need to check that caller, and any other caller of Read, so nothing falls back to an untimed read. The ChannelKeySelector min/max ordering of b1 and b2 stays the same. Only the source time of those values changes. The sense and mode fields are untouched.

The timed lookup needs a close look at its edges. If a value is keyed exactly at t, that key should win, which matches the toggle test at 1000 ms. If t falls before the first key or after the last, it should be held at the end value. Interpolation between keys has to behave the same as it did under the owner-time path, so the only change is which time is consulted.

For tests, I want to pin down that what an effect produces depends on the time it is given and not on the owner's time. The plan is to key every non-switch variable low at 0 ms and high at a later time, set the owner to a different time, run the effect at each end, and check that the output matches the values at the time passed in. The ranges should be uneven so that no tolerance range collapses and the two ends can't be confused. Picking should also be checked at an explicit time.